When a journal written during a race is read back, a "readmitted" event loses the moment of the readmitting crossing. Standings then cannot place a readmitted racer correctly against rivals who reach the same lap count earlier or later. The reader should keep that time.

The reader's readEvent has a branch for start crossings that copies "hardwareMs" into the event. It has no such branch for "readmitted", so a Readmitted entry comes back with a zero hardware time even when the writer recorded one. The standings calculation probably uses hardwareMs to decide when a readmitted racer counts as back in the race. The new standings test shows this. It uses the same laps and readmission at 9'500 or at 9'700, and a rival who reaches the count at 9'600. The order flips between the two. With a zero timestamp, that ordering goes wrong.

I'll add a "readmitted" case that mirrors the StartCrossing handling: seatEvent plus uint32(line, "hardwareMs"). That is better than inventing a special field or reusing detail. I should check that the writer already emits hardwareMs for readmissions. The round-trip test in JournalFile then needs its expected Readmitted entry to carry 21'000 in the hardware slot, matching its time, so the read-back is pinned to preserve the value.